The About dialog's links are dead. The home page, the two social pages, the chat group and the chat channel only show their address as a tooltip, and clicking them opens nothing. They should behave as real hyperlinks. A click should open the branded address in the browser. The home page link should show the home page address as its tooltip, and each of the other four should show a short label naming the service. Separately, the traffic panel meant for the main window has to be able to sit inside that window as a child, not appear as a window of its own.

Right now CAboutDlg::OnInitDialog walks a small table of ids 1015, 1047, 1048, 1054 and 1055. It sets each plain control's tooltip to the matching CWexAuthorization URL, then sets the home page text from the deployment's brand_home_page value. The statics stay statics, so nothing reacts to a click. The main window already uses CHyperLink for poweredByLink_ and newVersionLink_, so the fix is to give the dialog a member array of five CHyperLink and subclass each item with SubclassDlgItem, then call SetURL with the URL and a tooltip. I prefer this over wiring clicks by hand on the raw widgets because it reuses the existing link behaviour and its opener.

The order matters. The home page text has to be set before subclassing so the link sizes itself to that text; setting it afterwards, as now, would leave the size fitted to the template string. The other links keep their template texts. The table gains a tip column: the home page uses its own URL, and the rest use "Google+", "Twitter", "Telegram group" and "Telegram channel". The loop runs a fixed five, which must match both the table and links_ in the header.

For the traffic panel, the base window's CreateTrafficPanel will now build a CDialogTraffic with itself as parent and place it over IDC_TRAFFIC_AREA. So in CDialogTraffic::OnInitDialog I reparent its widget into the parent's client widget as a plain Qt::Widget, guarded on both parent and widget, before starting timer 3526. Tests should check that each link is a CHyperLink with the right URL and tooltip, and that a synthetic left click hands the URL to a stubbed opener. They should also check that the panel shares the area's parent and geometry.